The artwork generator only produces a 32 × 32 icon (plus a 256-colour variant), the logo and the embedded data source. Desktops that follow the freedesktop icon theme want the application icon at larger sizes and ideally as scalable vector art, and upscaling the 32-pixel image looks blurry. I want the generator to also be able to write the icon at the common theme sizes as RGBA PNGs, and as an SVG showing exactly the same tile and emblem. Invocation should be draw_artwork --hicolor OUTPUT_FOLDER, with the existing mode unchanged.

Right now DrawIcon builds a fixed 32 × 32 canvas with hard-coded numbers: a rounded tile from 1 to 31 with radius 6, a gradient from 0x1C8C99 to 0x0C5660, and DrawEmblem placed at 3,3 with size 26. DrawEmblem has its own constants inline: the dot at 0.30, 0.70 of the square, a radius of 0.085, wave radii of 0.22, 0.38 and 0.54, arcs from -86 to -4 degrees, and a stroke of 0.085. main takes exactly one folder argument and writes the 32-pixel products from that single canvas.

Because everything is already a signed distance function, drawing at another resolution only needs a scale factor. I am going to make DrawIcon take a pixel count and multiply every coordinate by pixels / 32. That way the 32-unit layout stays the source of truth, and DrawIcon(32) produces the same geometry as before. I could keep separate hand-tuned layouts for each size, but that would let the sizes drift apart, and nothing here calls for pixel hinting at the larger sizes.

For the SVG I have two options. One is to trace the distance fields into outlines. The better one is to describe the same primitives directly: a rect with rx, a circle, and a path of arcs with a round-capped stroke. That only works if both renderers read the same numbers, so I will lift the emblem and tile parameters into named constexpr constants and use them from DrawEmblem, DrawIcon and IconSvg. Each arc spans 82 degrees, so the large-arc flag is 0. The angle grows clockwise on screen because y points down, so the sweep flag is 1. I also need to check that Strokes really gives round ends. If it does, stroke-linecap round is the right match. The raster gradient probably samples at pixel centres. To match it, the SVG gradient runs from y 0.5 to 31.5 in user space instead of across the bounding box. I'll keep HexColor masking to 24 bits so a stray high byte can't leak into the colour.

Writing the SVG text needs WriteFile to accept a std::string as well as Bytes. Turning it into a template over anything with data() and size() is the least intrusive way to do that. The streamed floats use the default ostream precision, about six significant digits, which is plenty for a 32-unit viewBox. The trailing space after the last path segment is trimmed with pop_back. That is safe because kWaveRadii is never empty.

In main, the --hicolor check has to come before the argc != 2 test, since that mode takes three arguments. A failure to write should return 1 with a message naming the folder. The usage line also needs to mention the new form. The PNGs are 48, 128 and 256, encoded as colour type 6. Whatever build or install rules place these files under the hicolor tree, and any desktop entry that names the icon, still need a look and probably need updating elsewhere.

For tests, the main thing to pin down is that the 32-pixel outputs, icon-32.png, icon-32-256.png and the data in artwork_data.cpp, come out byte-identical to before. Float rounding from multiplying by a scale of exactly 1 shouldn't change anything, but it is worth confirming. For the new mode, I'd check that the three PNGs have the stated dimensions and an alpha channel, that the SVG parses with a 0 0 32 32 viewBox, and ideally that rasterising the SVG at 32 pixels closely matches DrawIcon(32).